When the engine reads a long run of random letters, such as a meeting ID, it sometimes reads a dotted small "i" as "I" or "l". The existing fix-up only catches this when the glyph's stroke stands clear of its neighbours' ink. When the "i" is set tight and its ink touches the letters beside it, no blank column sets it apart, and the misreading stays. That garbles identifiers copied out of screenshots. A dotted stroke of small-letter height should still read as "i" in that case. Round letters and real "I"/"l" strokes must not be turned into "i".

In `settled`, a single-stroke glyph takes its stroke from `strokeOf`. If there is no stroke, or a neighbour's box centre lies on it, the loop `continue`s, and the glyph keeps whatever the engine read. Otherwise it briefly swaps `owns[i]` for the stroke, asks `dottedSmallI` within step, and restores it. When the "i" touches its neighbours, `strokeOf` cannot isolate the run, so that route never fires. I reshape the condition into a guarded block rather than an early `continue`. That way a glyph not yet settled as "i" can still get a second look afterwards.

The second look, `dottedAmongNeighbours`, relies on a new `GlyphInk::dottedStrokeIn`. That scan walks each column in the box from the top. It accepts a column if it finds a short piece of ink no taller than `dotRows`, then a blank, then a stroke of at least `strokeRows` ending within a row of the baseline, with nothing below. It returns the single run of such columns, and none if there are two runs. I pass a quarter of a capital's height for the dot and half for the stroke. Half is the bound that keeps the arcs of "o" or "e" over their hollow from counting as a dot over a stroke. The baseline is `capitals.top + capitals.height - 1`. Scanning this way needs no blank column between letters, unlike widening `strokeOf`.

The box alone can mislead, because the engine's boxes may be shifted one step to the right. So I reject a find whose stroke centre is nearer a neighbour's box centre than this glyph's own. I also reject a dot that sits more than half a capital's height above the stroke top. Finally, `standsAsCapital` must say plainly false, since an unknown answer is rejected too. Only then does the glyph become "i". Anything already "i" is left alone.

Tests should pin down two things. First, an ID with boxes shifted toward the next glyph has its misread "I"s restored to "i", while its true "I" stays. Second, hosts with "l" and plain round letters keep their strokes as read. A tightly spaced painting in the sans faces should still yield "i". The serif face set that tight is probably not told, and the test shouldn't demand it.